The test log capture only records the scanner's features, so a test that needs another component's log lines has no way to read them. Tests should be able to capture one named feature and its data feature, with the scanner remaining the default.

Right now `LogCapture` starts the process's diagnostics sink with the recording emitter for the scanner's feature and its data feature only, at all levels. `Take` returns the lines since the last call as "<level>|<message>" or "<level>.Data|<message>". The scanner is fixed in the class. Any other component's lines can't be captured, even though the sink and the formatting would be the same for them.

I'll keep the default constructor as it is for the scanner and add an explicit constructor that takes a `std::u16string` feature name. The instance will keep the chosen source in a `source_` member so that `Take` filters on it rather than on a hard-coded scanner name. A subclass or a global switch would be more machinery than a constructor argument needs. The "<level>.Data" mapping still has to resolve to the named feature's data feature. The malformed-lines accessor keeps covering any feature. The implementation file has to change to match. A test should check that a capture for a named feature returns that feature's lines and data lines in the existing format, leaves out the scanner's lines, and that the default constructor behaves as it does today.